Importing a large send file is slower than it needs to be. Most clients in an import are new, yet each one is first looked up and only then written. Each account lookup also asks the database to order the rows of one CCC, even though most such lookups find nothing. The import should cost less per client while giving exactly the same results. New clients must be inserted with empty fields as Null. Existing clients, matched by key without regard to case, must keep what they already have. Account holders must still come back in order of their ids.

Today `UpdateClienteImport` decides between update and insert by calling `blnExisteCliente(colCliente.codCliente)`. If that says yes, it builds the assignments for the non-empty fields and runs an UPDATE. Otherwise it calls `InsertarCliente`, which runs the INSERT through `gobjConexion().Execute` with `false` as the second argument and returns nothing. So every new client, which is the common case in an import, costs a lookup and then an insert. `TitularesCuenta` runs a SELECT on `Cuentas_Cliente` by `Cuenta` with an ORDER BY on `IdCuentaCliente`. That makes the engine set up a sorter on every call, including all the calls that return no rows.

For the client row I want to turn the order around: try the insert first and fall back to the update only when the key is already there. `InsertarCliente` gets an optional `siEsNuevo` parameter. It is passed on as that second argument of `Execute`, and the function returns `Execute(...) || !siEsNuevo`. The existing callers pass nothing, so they keep raising on a duplicate key and get true back. The import passes true and takes the update branch when the result is false. The `else` branch that inserted goes away, because the insert has already happened. I still need to confirm that `Execute` with true really answers false on a key conflict without throwing, and that a failed statement does not spoil the `cTransaccion` that is open around it. If it rolled back or marked the transaction as failed, this approach would be wrong. I should also check what else that flag tolerates, since a failure other than the key conflict would now quietly lead to an UPDATE.

Case is the subtle part. The old lookup matched keys without regard to case. The insert has to conflict on the same keys, or a client whose key differs only in case would be inserted as a second row. The column probably compares with a case-insensitive collation, which would make the conflict match the lookup. I'll state that assumption in the comment on `InsertarCliente`. A client that appears twice in one file then goes to the update path the second time, just as before.

For the account holders I drop the ORDER BY and sort the collected `TitularCuenta` entries by `idCuenta` with `std::sort` after the loop, which needs `<algorithm>`. The ids are row ids and so unique, so it does not matter that the sort is not stable. Rows with a null client are still skipped before sorting. One CCC has few rows, so sorting in memory costs almost nothing, while the engine's sorter was paid for on every lookup.

Tests should check these cases. A new client is inserted with empty fields stored as Null. An existing client is updated without its stored values being erased by empty imported fields. A key that differs only in case from a stored one updates rather than duplicates, and nothing from the failed insert remains in the transaction. A repeated client within one import behaves as before. Account holders still come back in ascending id order even when the rows were inserted out of order.